The settings layer still names its types with a leading "T" (the window interface, the per-view look, the font record, the toolbar placement). The rest of the codebase is moving to plain names without a prefix. Other classes such as the contents model and the language host are being renamed at the same time. Keeping the old prefix here makes the settings code read inconsistently next to its neighbours, and it makes the main window's base-class list a mix of styles. Please bring the settings types in line with the plain naming. No behaviour should change: the ini file is read and written exactly as before.

Right now the settings header declares TSettingsWindow, the abstract interface that MainWindow implements so loading and saving can reach the window's state. It also declares three plain structs: TViewLook for a background colour plus font, TFontRecord, and TToolbarPlace for visibility plus geometry. The settings source file uses these names in the constructor signature, in ReadLook and WriteLook, in the `using Part` alias inside Load and Save, and in the toolbar loop in Save. That loop asks the window for each toolbar's place and writes its Visible flag, plus its geometry when the toolbar is visible. None of that logic needs to change. The only problem is the name prefix, which the surrounding code is dropping.

I'll rename the types in place to SettingsWindow, ViewLook, FontRecord and ToolbarPlace, and change nothing else. I considered adding type aliases under the old names so that callers could move over gradually. That would leave two spellings of the same type for no benefit, since all the users are inside the project and can move in one step. The ini section and key strings such as "Color", "FontName", "FontSize", "SearchList" and the toolbar names are values, not type names, so they stay as they are. Existing config files still load.

Everything that mentions the old names has to follow. That covers the header's struct definitions and the defaulted operator== on the font record. It covers the SettingsWindow virtuals, the Settings constructor declaration and SliderFont, and ReadLook/WriteLook. In MainWindow it covers the base class, the override signatures for TreeLook, SetTreeLook, ContentLook, SetContentLook and Toolbar, the treeLook_ and contentLook_ members, and the comment that groups the overrides. The test's FakeWindow needs the same treatment, including its toolbar map and its brace-initialised looks. Those aggregate initialisers depend on member order, and the rename leaves that order alone, so they still compile. I should also grep for any remaining TViewLook, TFontRecord, TToolbarPlace or TSettingsWindow in files I haven't opened yet, such as dialogs that edit fonts.

For tests, the existing settings round-trip should keep passing unchanged apart from the renamed types in the fake. It needs to keep checking that a saved look and toolbar placement read back equal to what was written, and that defaults come from the window's current values when keys are missing. A clean build with no leftover prefixed names confirms the rename is complete.